On a production bench the CLI handles one board per run and picks it only by serial number. That fails when boards lack a serial or share one. There is no way to flash several attached bootloaders at once. There is no way to keep flashing board after board as they are plugged in. There is also no lasting record of what was flashed. `list` shows only names, so there is nothing unique to select a device by. Users want `list` to show each interface's path and VID:PID. They want to choose a board by that path (`--device`) and to flash all attached bootloaders together (`--all`). They want a repeat mode that runs board after board (`--repeat`), optionally capped at N boards (`--count`). They want a timestamped log file (`--log`). Bad combinations must fail as usage errors before anything runs.

Today ParseCliArgs knows `--serial` but has no notion of a device path, a batch or a log. When several bootloaders are attached, the only way out is a serial, and the help's exit code 2 says so: "several and no --serial". Serials are not guaranteed unique, and a board may have none. `list` prints only the label with a '*' and a "(busy)" suffix, so a user has nothing stable to point at. I want the path to be the handle. `list` shows it, and `--device` takes it back: /dev/hidrawN on hardware, sim:N for the N-th `--simulate` device. The runner tests will expect lines such as "* sim:1 04d8:003c USB HID Bootloader (Serial=A) busy".

In the parser, `--device` and `--log` take a value through takeValue and reject an empty one with a message that says what is expected. For `--log` that is a file name; for `--device` it is a path, with a pointer to 'list'. `--all` and `--repeat` are bare switches and go through noValue. `--count` needs a positive number, so I add a small ParseCount helper. It accepts digits only, rejects an empty string and anything longer than 9 characters, and rejects values below 1. The length cap keeps std::stoi well inside int, so no exception can escape. I also keep a separate countSeen flag instead of testing o.count. That way "given but without --repeat" is an error no matter what default the field holds.

The cross-option checks go after the loop, next to the existing "--trace needs --simulate" check, so every option has been seen before they run. `--all` and `--repeat` only make sense for upload, and they exclude each other. `--all` means every bootloader, so combining it with `--device` or `--serial` is contradictory. The `--all` path probably runs one child per board, each with `--json --device PATH`. `--trace` follows a single simulated device, so it cannot go with `--all`. `--count` without `--repeat` is rejected. Each message names the option that is out of place. I keep the check order fixed so a user with two mistakes gets a predictable message.

A positional-only design, with "upload all" as a subcommand, would also be possible. But the parser's model is one command with options, and `--serial` already selects among boards, so flags fit better. I could also try to make `--serial` unique enough on its own, but it cannot be for boards that share a serial or have none.

The help text has to carry all of this. The upload usage line changes, and the `list` description now mentions path, VID:PID, name and "busy". Each new option gets a line. Exit code 0 now means every board succeeded under `--all` or `--repeat`. Code 2 now covers several bootloaders with neither `--device` nor `--serial`, or two sharing that serial. Code 6 gains `--log`. For `--all`, the combined exit is the first of 4, 2, 3, 5, 6, 1 that any board ended with, which matches CombinedExit's priority. Outside this parser, CliRunner needs PathOf, Matches and Candidates for the selection, plus the log and repeat code. The list and quiet-upload tests move to the new output.

Parser tests should pin down several things. `--count 0`, `--count -1`, `--count abc` and a 10-digit count are all refused, while `--count 1` works. `--count` without `--repeat` fails. `--all` or `--repeat` with `info` fails. `--all --repeat`, `--all --device`, `--all --serial` and `--all --trace` each fail with their own message. Empty `--device` and `--log` values are rejected. A valid `upload --repeat --count 3 FILE` parses cleanly.